Several stream test files each define their own identical `failure_of` helper. It captures the message of the `Failure` a call throws, or an empty string if the call throws nothing. These copies should become one shared definition so the test files stop duplicating it and cannot drift apart.

Right now this test file defines `failure_of` locally in its anonymous namespace. It is a template that calls the callable, catches `const Failure&`, returns `e.what()`, and returns "" if nothing is thrown. At least two other stream test files carry the same template, with a comment above it that is otherwise identical. These tests already pull `Bytes`, `Leaf`, `MemoryIn` and similar helpers from `stream_test`, so that namespace is the natural home. I'll define `failure_of` once there and have each file bring it in with `using stream_test::failure_of`. This matches how the files import the other helpers, and it avoids keeping a hand-written copy in every file.

The shared version has to behave exactly like the local ones. It must catch only `Failure`, so other exceptions still propagate. It must return `what()` as a `std::string`, and return an empty string on success. Otherwise existing expectations that compare against messages or against "" would change meaning. The shared header also needs `Failure` and `<string>` in scope, which I still need to check. No new test is required. The existing tests that use `failure_of` should pass unchanged, which shows the shared helper behaves the same.